Reading a single value cannot tell apart "the query failed" from "the query found no row". Both come back as the same empty result, so a failed read looks like a missing record. Callers, including a save's checks and the tests, need to know which one happened, because a failure has to stop the work and a missing row may be fine.

Today GetSQLValue returns a std::optional<QVariant>. An empty optional means either no row or a failed query, and only the "Unable to Open Recordset" box tells the two apart. Recordset reads work the same way: OpenRecordset and CallProcedure return a null unique_ptr in both cases. The plan is to return a value that says which of three things happened: found, no row, or failed. Reads of whole recordsets get the same treatment. A save can then watch for failed reads through something like a read-failure watch. Folding the failure into a null QVariant is not an option, because a NULL column is a real found value and the tests pin that.

Every caller that uses has_value(), value_or or -> has to move to found(), noRow(), failed() and value(). In this concurrent-save test the two pg_backend_pid reads only need the bare value() in place of value_or(QVariant()). That assumes value() on a failed or empty read still gives a null QVariant, which probably needs a look. Tests should pin that a missing column counts as failed and not as no row, that it is reported once, and that a procedure returning no rows counts as no row and not as a failure.